When a text file is copied from the meter, the size the directory lists is not enforced. If the meter sends more text than announced, the copy keeps writing until the meter falls silent, so a meter that never stops could fill the disk. A final line with no line end before the end mark is silently dropped, and the copy still counts as complete. A text copy should fail with "Communication failed." once it exceeds its listed size, and also when it ends short or leaves unwritten bytes. The simulated meter should list text sizes as the meter actually sends them, with CR LF line ends.

Today receiveLines reads from STX to ETX and writes each finished line. It keeps a running `received` count that only feeds the progress bar, and that count is clamped with std::min against the expected size. Nothing compares the bytes against the size. A text longer than its size is written for as long as data keeps coming, and the copy only stops when the ETX arrives or AwaitInput gives up after kSilenceSeconds. The piece that holds the ETX is thrown away without a look. So "AB\r\nCD" followed by ETX writes only "AB\r\n", drops "CD", and returns true as a good copy. Bytes that arrive after the ETX are never checked at all.

I want the size to act as a contract: exactly `size` bytes written, no more and no fewer. I will track `written` rather than bytes received. Before appending a finished line, I fail if written plus the line would go past size. While a line is still unfinished I also need a bound, or a meter that sends no line end could grow the buffer without limit. That buffer may still hold the STX, so the bound is size + 1. When the ETX arrives, the piece that holds it must be the ETX alone, and written must equal size. Anything else fails through communicationFailed, which reports "Communication failed." After the block, I check that no input is pending, since a byte after the ETX means the size was understated too. I add that check at the call site so the binary path gets it as well. Progress then reports written against size, which needs no clamp because it can no longer go past size. I considered cutting the file at size and calling it a success, but a cut copy looks complete when it is not. Failing is more honest.

This breaks the simulator as it stands. MeterMedium::directory lists the raw file_size, but pick sends text kinds with WithCrLf. So an LF-only text file is listed smaller than what is sent, and with the new check every simulated text copy would fail. The directory has to list the size of what the meter actually sends, so I will pull the CR LF conversion into one place that both pick and the listing use. That changes the expected listing sizes in the MeterDirectory test: SETUP1.SET goes from 5 to 7, and Z1.CSV and M1.CSV from 7 to 9. To exercise a wrong size on purpose, the simulator gets a fault that adds an offset to every listed size. A garbled-reply fault is useful as well.

The edge cases are a line that exceeds the size once it ends, and an endless line with no end that exceeds size + 1. A trailing partial line must fail whether the size counts it or not. For "AB\r\nCD" plus ETX, a size of 4 and a size of 6 should both fail, because a size of 6 means written can never reach it.

The tests should pin this down. A run where the meter stops after 19 bytes with size 10, and after 10 bytes with size 5, should return -1 with "Communication failed.". The simulated clock should still be under one second, which proves the copy did not wait for silence, and no file should be left behind. A scripted link test should cover the trailing line with no line end, for both sizes.